When writing the configuration asks for confirmation, the message box's detailed text lists the whole profile. The tests cannot see that text, so they cannot check that each field appears with the value it will write. The test window should record the details too.

Today `dismissNextBox` finds the active modal `QMessageBox` and records `text()`, `informativeText()` and whether Yes is the default button, then presses the requested button. It does not capture `detailedText()`. But `confirmWrite` puts the profile there: its list goes to `askUser` as the details argument. The profile lines are built from `cfgFieldDifferences({}, form, ...)` with a `%1：%3` pattern, and I am changing that to take the first and third sections of a three-part line. I suspect the old pattern did not put the value in the intended place, but the test should settle that rather than my guess.

So the harness gets a `boxDetails` member, captured next to `boxText` and `boxInfo` and overwritten the same way on each dismissal. A box without details just gives an empty string. The write test, which already dismisses the "读取之后串口关闭过" box with No, should then check that the details contain a whole line "TP设置/端口：5001", bounded by newlines on both sides, and print the details if the check fails.